The same small rounding helper, which rounds a double to the nearest int with ties going to even, is copied into several source files in anonymous namespaces. One of them is the page pipeline file, and a variant that clamps the result to at least one is another. The copies can drift apart, so the definition should live in one shared place. These files are also being reformatted to the project's current clang-format style.

This pipeline file defines its own RoundEven in an anonymous namespace, which is a static_cast<int> of std::nearbyint(v). DocCorrection and PageThumbnail carry identical copies, and the PDF extraction code has a RoundEvenAtLeastOne variant. Half-to-even holds only as long as the floating-point rounding mode is the default, and each copy would need fixing on its own if that ever mattered. I will drop the local definition and include support/Rounding.h so the existing calls resolve to the shared RoundEven. I expect the callers further down to keep the same name and signature, but I still need to confirm that nothing else in the namespace collides with it. For the clamped variant, the callers wrap the shared function in std::max(1, …) rather than getting a second shared helper. That keeps the header down to a single function.

The rest is formatting: the comment spacing after KPageWidth and the rewrapped ProcessPage parameter list change nothing in behaviour. A test for the shared helper should pin down ties such as 0.5 → 0, 1.5 → 2, 2.5 → 2 and negative halves, and check that PdfPagePixelSize still never returns 0.